Opening a project, saving it under a new name, or adding a file through the window's file dialogs currently moves the whole process's working directory into the chosen file's folder. That is a side effect the rest of the program should not depend on. The project's folder should still be where bare entry names are looked up and where the assembler's outputs go, but the process's directory should stay where it started. Assembling a project whose sources live in another folder must find them there and write the .obj, .out, .bin and .hex files there.

Today `after_dialog` calls `std::filesystem::current_path` with the chosen file's folder, so bare entries resolve against the process directory. `assemble` then records `QDir::currentPath()` as `assembly_directory_` and relies on the same directory for outputs. This works, but it is global state. Every dialog silently moves the process, and the tests confirm it by comparing `QDir::currentPath()` with the project folder.

My plan is to keep the project's folder in the window itself as `project_folder_`, starting at the current path in the constructor, and to set `project_.entry_directory` from it whenever a dialog returns a file. `assemble` takes `assembly_directory_` from `project_folder_` and passes the encoded folder as `options.output_directory`, so products land next to the sources. Dialogs used to be seeded with `display(project_.last_directory)`. Once the process no longer follows the project, a dialog with an empty last directory would open in the start folder instead of the project's. A `dialog_directory` helper fixes that. It prefers `last_directory`, returns nothing when the project folder is still the process directory, and otherwise returns the folder with a trailing slash. The save dialog appends "*.amk" to that result. The assembler has to honour `entry_directory` and `output_directory`, which still needs a look.

The existing open-project tests, including the Japanese-path case, should check `entry_directory` against the project folder and check that `QDir::currentPath()` still equals the start directory. A new test adds two sources from a "proj" subfolder and assembles. It checks that no message or error appears, that first.obj/.out/.bin/.hex exist in proj and not at the top level, and that the process directory is unchanged.